The patch-level file is written by building a path from the client folder and opening it with a standard stream. Updates are moving to work through one opened client folder that is held under a lock, so recording the level should happen through that same folder and not through a rebuilt path.

Today write_patch_level(config, level) formats the number with to_chars. It then opens an ofstream on client_folder(config) / kVersionFileName with truncation and writes the digits, and a try/catch hides any failure. apply_updates now opens the client folder once and locks it. Extraction and the validator files already go through an os::Folder. Writing the level by path would step outside that handle, so I want an overload that takes the folder and writes through create_file, write_all and close.

Failures are still dropped on purpose. The comment has to be honest about that: a truncated or partial write reads back as a smaller level, and those patches simply get applied again. I keep the config overload as a thin wrapper that opens the folder, for callers that have no handle. A test should check that the folder overload writes exactly the digits and replaces a longer old value completely.